The print fixture's vehicle-use lookups carry only English texts. The schedule's Malay page has to print each use in Malay, so the fixture needs Malay texts for the private-car and commercial uses too. Tests can then check the Malay page against real values instead of blanks or English.

Today PrintFixture::SetUp fills the use lists, keyed by "Cavrel.Find.Browse:6" plus the vehicle class (P01 and C01), with code-and-English pairs only: "01" Private use, "02" Business use, and "02" Goods "own" use. Each record has two fields. A schedule printed from this fixture has nothing to put in the Malay use box. That box is probably txtVEHUSEBM2, as the issue-road tests now check.

The fix is to add the Malay text as a third field in each record: Kegunaan persendirian, Kegunaan perniagaan and Barangan sendiri. This is the same shape the issue-road fixture now uses for its use and cover lists. I am not adding a separate Malay list, because the lookup that reads the row probably takes the third field as the Malay text. I still need to check that the reader handles rows that have only two fields. A test should check that the Malay page prints the Malay use, upper-cased as the English one is. The schedule tests also check that the longer Malay captions fit their boxes.